If I press OK in the tag database editor and then add a tag from the message editor's add-new-tag dialog, Undo brings back the database from before the OK. The later tag silently disappears, and Redo does not restore it either. That edit was never part of the undo history, so the user has no way to get it back. Undo should refuse to drop tags it does not own: the tag stays, the project keeps its modified state, the history is cleared, and the user is told why. Undoing a tag database OK after a plain save must keep working as it does now.

Today the tag steps hold a copy of the database from before the step. On undo or redo they swap that copy with the live tags in App().Tags() and set TagsModified. This applies to the tag database OK, the project-parts command and the Select PLC change. Nothing checks that the live tags are still what the step left. CAddNewTagDlg writes straight into the database without pushing a step. Undoing an earlier tag database OK therefore swaps in a database that never had the new tag. The swapped-out copy then holds the live database, so a redo would restore a state that never existed. It does not bring the edit back cleanly either.

The other pieces take this approach. Each stored tag copy also records the database as the step left it. SwapWith reports whether the live tags still match that record. When they do not, the step notes TagsChangedSince and moves nothing; in the PLC command the tags are checked before the drivers are touched. CProjectUndo's Undo and Redo go through one Move. It saves the three modified flags beforehand and puts them back when the step refused, because the project did not change. CheckStep then clears the history and shows IDS_UNDO_TAGS_CHANGED_SINCE with the step name twice. I prefer this to making the add-new-tag dialog push its own step. The refusal guards every edit that does not go through the history, not just the one I know about. A three-way merge of tag databases is more than this case needs.

In this test file I first pull the body of TagDatabaseOkIsUndoneAndRedone into a helper, AddTagInTheEditor. It opens CTagDatabaseDialog with the shell's undo stack, appends one discrete internal tag and accepts. The existing test and both new tests use it. The existing assertions stay as they are, and that test keeps proving the ordinary undo and redo.

The first new test covers a save. Saving does not change the tags, so the comparison must not treat the saved state as a foreign edit. The test saves after the editor OK, then undoes. It expects the tags to equal the snapshot from before the OK and the fake UI to have shown nothing. If the save touched the recorded database, a false refusal would surface here as an unexpected message.

The second test is the reported bug. The test adds NEW_PUMP through the editor. It then adds LATER_TAG through CAddNewTagDlg, using SetName and SetDataTypeRow(0), and asserts AddedIndex is non-zero. It snapshots the database with both tags and triggers Undo. I expect the tags to be unchanged. Undo and Redo should both be disabled because the history was cleared, and TagsModified should still be true because Move put the flag back. Exactly one message should have been shown, with the IDS_UNDO_TAGS_CHANGED_SINCE text for "Tag Database". The text comes from MessageText, so the test does not tie itself to the table wording.

I need the includes for messageids.h, showmessage.h and addnewtagdlg.h. The PLC and project-parts paths share the same refusal, but the tag database path is the one users hit. Those two paths probably deserve their own tests later.